The data grid paints correctly, but it doesn't yet behave like a grid toward the user. The key table is missing: Ctrl+Home/End, paging, Tab wrapping to the next row, Insert, and the Esc cascade. Also missing are boolean toggling on Space, ordering by a title click, and writing the in-place editor's text back to the column. Focus-cell events are missing too, as are embedded data-aware controls laid over their column's cell and answers to the dataset's search and focus events. Users need these to edit data from the grid. The behaviour should also be covered by tests against a real database.

Right now the grid's header says that keyboard and mouse editing, title clicks, embedded controls and focus bookkeeping stand on virtual seams such as SelectCell, PositionControl, IsColLookup, GetLookupText and SysUpdateData, and that until a descendant fills them they "do the plain thing". ProcessStatementEvent handles setAfterAssignment by rebuilding the field map and refreshing state. Nothing checks that the dataset is buffered, and setShowNearest and setFocusControl are never acted on. In practice a grid on a form can be looked at but not worked with.

I'm putting the user-facing behaviour into TDA_CustomGrid itself and not leaving it to descendants. Every grid needs the key table and the editing protocol, and a seam nobody fills is dead weight. Keys, clicks, title ordering, selection marks, boolean toggles and the framework's in-place editor hooks go in one source file. Embedded controls, HasFocus, ShowNearest and FocusColumn go in another. The header gets the new public surface: KeyDown, KeyUp, KeyPress, MoveCol, UpdateOrdering, ToggleCheckBox, the selection-mark calls, SysUpdateEditing, and the cell click, title click and focus events. The link code changes as well. SysStateChanged calls SysUpdateEditing, and when F2 toggles the editor and also edits or posts, it keeps the editor showing exactly while the dataset edits. SysDataChange clears the editor's Modified flag. setAfterAssignment refuses a dataset that isn't a TDA_BDataset: it drops the data source and raises the SDAGridNotBuffered error, and it hides the editor before rebuilding.

The edge cases need care. Down on the last row should append a new row only once, so a second Down on an unmodified new row must not add another. Esc first reverts the changed cell and only then cancels the row, so other changed columns survive the first Esc. A read-only grid ignores Insert and Delete. Only the current row's boolean cell toggles, and nothing toggles when IndicateBooleans is off. For ShowNearest, a match before BOF falls back to the active row. A match within one window of the active row moves halfway towards it, and the result is centred but never placed above BOF+1. A write-back from the editor while painting must not throw. It should keep the editor modified so the next write outside painting reports the error. For PositionControl, the combo shows only while the grid or one of its children has focus, and it hides on other columns.

For tests I'm extending the grid test helper, which is a TDA_Grid subclass that re-exposes protected members: ShowEditor, MouseDown, MouseUp, MouseMove, SysUpdateData, CanEditShow, IsColLookup, GetLookupText and ProcessStatementEvent. I'm also giving it UpdateDataWhilePainting, which raises FPaintingLevel around SysUpdateData. A KeyScripts table walks each key and checks row number, column and dataset state after every step, plus that the grid row maps to the dataset row.

Other tests cover the rest. One pins down the Esc cascade on QTY and ID. One pins the false → NULL → true → false cycle on a nullable FLAG. Another drives title ordering through UpdateOrdering: ascending first, then flipping, a column with only a descending item, a column with no ordering, and the indicator column restoring natural order. It also goes through the mouse, where a click orders and fires OnTitleClick but a press dragged away and back doesn't reorder.

The remaining tests cover editor write-back, including the painting case. They check the order of lose and gain focus events and that only a lose fires on Unprepare. A TDA_ComboBox on NAME must report IsColLookup and its lookup text, must sit at the cell's top-left corner, and must suppress the text editor. Finally, statement events cover nearest-row centring, focusing a column, and the exact "Must be of TDA_BDataset ancestry (DA_Query)" message, with the grid's DataSource left null afterwards.